Three things on the holding screens need fixing. On a bin tile showing the wrong-pan warning, a gloved tap on that warning starts or stops the hold by accident; the warning's whole line should ignore taps, while the rest of the tile, still at least a fingertip high, keeps toggling the bin. While the over-temperature alarm shows, crew must still reach the dock (Errors Log, Zone Diagnostics) without dismissing the alarm. Zone Diagnostics shows a failed probe as a raw number; it should read "open" or "shorted", translated.

The bin tile test currently asserts that a tap anywhere on the tile, including on binMismatchBanner when the pan is wrong, reaches the back end as one toggled signal. That is the behaviour being complained about. A crew member reaching to read or touch the warning flips the hold for that bin, and with gloves they cannot aim finely enough to avoid it. So the line carrying the warning, meaning the banner and the state chip beside it, has to absorb taps. The tile area below it has to stay a usable target. I will give that line an item named binWarningArea so the test can find it. It must be visible exactly when there is a mismatch.

I considered just disabling the banner's mouse handling. A stray tap on the chip next to it would still toggle the bin, though, and the complaint is about that whole band. Making the full row inert is simpler to reason about. The catch is size: the remainder of the tile must still be at least 56 units high, the same bound the test already applies to binTapArea. So the test checks tile height minus warning-line height against 56. It then clicks at the midpoint of that lower region through the window, which hits real layout rather than an item chosen by name. When there is no mismatch, the plain tap on binTapArea stays as it is. In both cases exactly one toggle carrying the bin number must result.

For the over-temperature dialog, the existing test already shows that every bin stays visible and tappable while the alarm repeats. What it does not cover is the dock. The band probably overlaps the dock or blocks input to it, so the crew cannot open Errors Log or Zone Diagnostics to find out why the cabinet is hot. The dock's scene rectangle must start at or below the dialog box's bottom edge, with half a unit of tolerance for rounding. Tapping settingsButton must show servicePages while the dialog remains visible. The cookbook and day-part buttons must stay visible, and homeButton must return to cabinetView, again with the dialog still up. Acknowledge remains the only way to dismiss it, and the existing check that stopAmbientTempAlarm fires is kept.

For Zone Diagnostics, a probe that fails reports a sentinel instead of a temperature: 3275 when open, 0 when shorted. Today those reach the unit conversion and show as nonsense degrees. They need to map to translated words, "open" and "shorted" in English and "abierta" and "en corto" in Spanish. The targets beside them still convert normally, so 350 and 200 become 177°C and 93°C.

That choice affects the existing idle data. It used 0 for the lower actual, which would now read as shorted. I will move idle to actualLower 1 and actualUpper 31. Both are still below freezing in Celsius, rounding to -17°C and -1°C. The Arabic row then expects 1°F and 31°F, with the targets still "Off" because a target of 0 means the zone is idle, not that a probe failed. I should confirm that the conversion code treats the sentinels before rounding, and only on actual readings.

The new data rows pin the failed-probe case down in Fahrenheit with English and in Celsius with Spanish, so both the translation and the unit path are exercised. Translations for the new strings, and for Arabic, will need adding to the language files. The bin and dock checks pin the geometry, so a later layout change that shrinks the tap area below a fingertip fails loudly.